The UTF-16 symbol conversion takes the widest vector path the processor offers: AVX-512 with VBMI2 where present, otherwise AVX2, otherwise scalar. On a machine with AVX-512, the AVX2-only path and the scalar path are never exercised. Their bugs could slip through unnoticed there. I want a way to cap the vector width at run time, so the test that compares UTF-16 symbols with the reference decoder can run every path the processor supports. Each path must give the same output, warm flag, character count and invalid count.

Today, on x86, `utf16Range` checks `haveAvx2()`. Inside the loop it checks `haveAvx512Vbmi2()` on every chunk, and both answers are cached statics. So the path is fixed by the hardware. When VBMI2 is present, the 32-unit AVX-512 path always runs, and `utf16Avx2` only handles the halves that AVX-512 leaves behind. The pure AVX2 loop and the one-unit-at-a-time `utf16Char` path never run on their own, so the existing agreement test only covers the widest combination.

I'll add a process-wide `std::atomic<VectorLevel> utf16Limit`. It defaults to `VectorLevel::Avx512`, so normal behaviour is unchanged, and it is read with a relaxed load at the start of each `utf16Range` call. AVX2 is used only when the level is at least `Avx2` and the CPU has it. AVX-512 is used only when the level is at least `Avx512` and VBMI2 is present. I'll compute that choice once into a local `wide` flag instead of re-testing inside the loop. An atomic makes concurrent reads well-defined, and relaxed ordering is enough because it is a test knob, not synchronisation. I prefer this to templating the range function on a level or exposing the vector helpers directly, because those would grow the interface and duplicate dispatch.

The setter, `limitUtf16Vectors`, has to sit outside the anonymous namespace and be declared in the header alongside `VectorLevel`. That declaration still needs a look. The variable and the AVX-512 helpers go inside `#ifdef TALLYFOLD_X86`, and on other targets the setter ignores its argument. The test should loop over `None`, `Avx2` and `Avx512` for every random buffer, reset to `Avx512` after each call, include the level in the failure message, and assert that text, warm, chars and invalid all match the reference.